Reading a descriptor's control word and its protected and auto-inherited bits is available only from the SDDL text code. Now that the tree building and the JSON report share one node-building path, that code needs the same control information. It should come from the general descriptor-reading module, so callers do not depend on the text formatter.

Right now the SDDL/ACE text header declares the four control bits kDaclAutoInherited, kSaclAutoInherited, kDaclProtected and kSaclProtected, plus DescriptorControl, which checks the size against a literal 20 and reads the control word at offset 2. The tree building and the report now share entry-text code, and showing whether a DACL or SACL is protected or inherited needs these bits. Including the text header just for them couples layers the wrong way. The descriptor header already owns kOwnerDefaulted, kDaclPresent, kSaclPresent and kSelfRelative, so the new constants belong beside them.

I move the four constants and the DescriptorControl declaration into the descriptor header. The definition moves into the descriptor source and compares against kDescriptorHeader instead of 20. That should be the same value, but I still need to confirm it. SddlAclFlags keeps working because the text header already includes the descriptor header. A test should pin down that DescriptorControl returns false for a null pointer or a size below the header. It should also check that it returns the little-endian word at offset 2 otherwise.